The start screen is shown and dismissed through two standard-dialogs wrappers whose arguments do not match what the library's exports take. Create is handed the frame-handle slot and a bare 2000, and destroy is handed a copy of the frame handle rather than the screen it created. The screen should show for its minimum time, close when the frame gets WM_USER+41, and fail cleanly when it cannot show.

Today main calls shell::bind_SW22_CreateStartBitmapDlg(slot, 2000) and keeps only a yes/no answer. main copies the handle into the frame's startSlot field, and on kWmUser0 + 41 the frame passes &startSlot to bind_SW22_DestroyStartBitmapDlg. The library's create export actually takes the frame-handle slot and a parameter record, and returns the screen object. Destroy wants that object back. So the minimum time never goes in as a record, and destroy gets a pointer to a handle copy instead of the screen. I'll keep the screen object in one place in the app layer, behind app_ShowStartBitmap(ms, frameSlot). It looks up the two exports with shell::boundEntry under their bound names, calls them through the stockwin function types, and fills a StartBitmapParams with minimumMs. The frame's startSlot field then goes away.

For ms of 1 or more, the function refuses if a screen already exists, if the slot is null, or if the export is not bound. Any of those gives false, so main's existing fallback posts WM_USER+41 itself and the frame still gets enabled. For ms below 1, it returns false when no screen exists. Otherwise it destroys the screen if destroy is bound and clears the pointer either way, so a second WM_USER+41 does nothing. main passes the slot storage, which is static and outlives the screen. The frame calls app_ShowStartBitmap(0). A test should pin that Zerlo still starts and closes cleanly, exit 0, both with and without a start screen.